Bad argument values produce inconsistent errors from the Python bindings. A wrong type is reported as "argument '<name>': …", but a value of the right type that is refused is not. An atomic number above 255 raises a bare OverflowError, and a negative or oversized count surfaces as a raw OverflowError with no argument name. Atomic numbers 0 and 119 to 255 are accepted even though no element exists for them. A coordinate row of the wrong length does not say which row. Every refused value should instead raise a ValueError that names the argument, the offending item or row, and the value that was given.

Right now fail_argument rewrites only a pending TypeError into "argument '<name>': <message>". Every other exception passes through untouched. So the OverflowError that to_atomic_numbers raises by hand ("out of range integral type conversion attempted") reaches the user with no argument name. The same happens to the OverflowError that PyLong_AsUnsignedLongLong raises in count_of for a negative count or one too large for 64 bits. to_name works around this by writing the "argument '%s':" prefix into its own ValueError. require_triple says "expected a sequence of length 3 (got N)" and never says which coordinate row is at fault.

I'll widen fail_argument to cover ValueError and OverflowError as well as TypeError. The rule is that a wrong type stays a TypeError, and a right-typed value that is refused becomes a ValueError. I remember whether the original was a TypeError before I fetch the message, so the re-raise can pick the right class. MemoryError and other exceptions still pass unchanged. A rule based on exception kind is better than teaching each converter to write its own prefix. The to_name special case shows why: one converter writing its own prefix already duplicates what the wrapper should do. Now that ValueError gets the prefix from the wrapper, to_name must set the bare "embedded null character", or the name would appear twice. I believe to_name runs inside with_argument_name, which ends in fail_argument, but I'll confirm that.

For the refusals themselves I'll add a small helper, refuse_value, that sets ValueError "<what> (got <str(value)>)". Quoting the value the user passed makes the error read well. In count_of I turn only OverflowError into that refusal, "must be a whole number from 0 to 18446744073709551615". Any other pending error propagates. In to_atomic_numbers the accepted range narrows from 0 to 255 to the periodic table, kFirstElement to kLastElement (1 to 118), and the refusal names the item index. A huge integer makes PyLong_AsLong fail. That error is cleared and z comes back as -1, so it is refused too, and the message still shows the real value because it formats the index object, not z. require_triple gets a `where` prefix: "row i " for coordinate rows and nothing for to_count_triple. Its message becomes "<where>must be a sequence of 3 numbers (got length N)".

Since to_coordinate_list now checks row shape during conversion with a row-indexed message, to_float_rows and rows_to_triples are no longer needed. Callers such as run_am1_bcc that used rows_to_triples with their own "Coordinate for atom …" text have to switch to triple coordinates. The header declarations go away along with the functions. I'll also add check_count_in_range with a CountRange of inclusive bounds. It throws InputError with "must lie in [low, high] (got v)", or "must be at least low (got v)" when the upper bound is the uint64 maximum, so count arguments get the same style of range message as doubles.

Edge cases to watch: bool values go through PyNumber_Index as before. A count of exactly 2^64 − 1 is still accepted. The all-ones return of PyLong_AsUnsignedLongLong is only treated as an error when PyErr_Occurred is set. refuse_value throws if str() itself fails, and the exception str() raised then passes on.

Tests should pin down several cases. An atomic number of 0, 119 or 300 gives ValueError "argument 'atomic_numbers': item i is no atomic number: atomic numbers run from 1 to 118 (got …)". A negative count gives a ValueError naming the argument. A two-element coordinate row gives "row i must be a sequence of 3 numbers (got length 2)". A name with a NUL carries the argument prefix exactly once. Wrong types still raise TypeError with the argument name.